The test suites each build their own sample forms. The verify and readout tests call bare richForm(), richFormReadBack() and previousForm(). The file tests keep a private filledForm(). The CLI device tests use fullForm() and filledForm() from their own header. The disk helpers also live in their own namespace. The near-duplicate forms drift apart, and no one can tell which sample a test really uses. The suites should draw their sample forms and disk helpers from one shared, namespaced set, so every suite exercises the same known-good content.

Right now the verify test calls an unqualified richForm() in several places. In afterDownload it is the form downloaded before one box or field gets flipped. In cancel it is both the simulator's stored configuration and the window's starting form, and it is what the window must still show after the cancel. In asciiErrorBeforePort it is the base for the non-ASCII edits. In portFailure it is the form that must survive a failed port open. These helpers come from a header that other suites duplicate in their own ways. The files test defines filledForm() locally. The CLI tests have fullForm(), and the readout test has a separate richFormReadBack(). The disk helpers sit under a diskfiles namespace reached through a relative include.

I want one fixtures namespace to hold the sample forms, the read-back transform and the disk helpers. Bare names would keep clashing with the per-suite copies, so I'll qualify every call here as fixtures::richForm(). Keeping the old free function as an alias is possible, but it would leave two names for one thing, which is exactly what causes the drift. The readout suite should derive its expectation by applying fixtures::readBack to the rich form rather than keeping a second hand-written form. The CLI and files suites should switch their includes and using-declarations over as well.

Edge cases are mostly about semantics, not syntax. The files test's saveThenOpen explicitly sets smskp to 36201112222, with a comment saying no operator's centre. That suggests richForm()'s smskp value may not survive that round trip, so I'll set it there and check the other places that relied on filledForm(). In this file the behaviour must stay identical. The cancel and portFailure comparisons still pin that the window is unchanged, and asciiErrorBeforePort still pins the field checks. If every suite builds and passes against the shared fixtures, the test for the refactor is done.